The link tasks have two kinds of untidy protocol output. When a follow-up of a link job refuses and runs nothing, the protocol reports that refusal twice: once as an ordinary line and again among the unfinished items. Search failures are also worded differently in different places. One says "поиск контингента не выполнен: ошибка X", another says "Поиск читателей не выполнен (код X)…", and the batch run has its own variants. Each refusal should appear once, among the unfinished items, and every failed search should use one consistent wording that names what was searched and gives the code.

Today runLinkJob copies every line that RunGlobalCorrection returns in `lines` into the protocol with AddData. It then copies every entry of `errors` with AddUnfinished. A follow-up that ran nothing ends up in both lists, so the user reads it twice, once as if it were a normal result. The simplest fix is to leave RunGlobalCorrection alone and skip a returned line when the same text is already among the errors. The two lists use different encodings. The lines are UTF-8, read through QString::fromUtf8, while the errors are ANSI, read through AnsiToWide. So I compare Utf8ToAnsiText(line.text) against errors.IndexOf, and the match is exact. Any error whose text differs even slightly will still show up twice. I accept that, because this case is meant to be "said once, with them".

The second problem is wording. The contingent search in LinkDisciplineContingents, the reader search in RunLinkTask and the discipline search before the msgbox each write their own variant, and the batch run in other places has its own local searchFailed. I want a single shared formatter that takes the code and a noun ("контингента", "читателей", "дисциплин", "записей") and produces "Поиск <what> не выполнен (код X)". With an empty noun it should produce plain "Поиск не выполнен (код X)". The local helper in the batch file goes away, and the discipline and reader messages there switch to the shared formatter. Each caller keeps its own context after the phrase: the "MFN n: " prefix, ", их связи не сформированы: " followed by the keys, or ": " followed by the query text.

Tests should pin down a few things. The refusal "Продолжение AddDiscKont не выполнено" must appear exactly once in what the host shows. Without a protocol the refusal must still be shown, the run must not be marked done, and no link must be written. A discipline whose contingent has no group must be refused with an MFN-prefixed message, and no new VUZ record should be created for it. Existing tests that match the old lowercase "поиск контингента не выполнен" need a look.